A traced call's lines are written into the trace file one at a time. Lines of another thread's call, or of another process tracing into the same global file, can land between a call line and its return line. A full disk can also leave a call line with no return, which the next records then seem to continue. Each call's record should reach the file whole or not at all. A process that starts global tracing while another already traces into that file should not wipe out what the other process recorded.

Today WriteLine takes the manager lock and appends each line to the current thread's file as it comes. The lock orders writes inside one process, but it does not keep a call's lines together. Another thread can append its call line between my call line and my return line, and another process has no part in that lock at all. Writers that know a function's arguments already batch their own lines, but the call line and return line are still separate writes. StartGlobalFile also recreates the global file with CreateTraceFile, so a second process starting the global trace empties a file that someone else is still filling.

I want to buffer each thread's record in memory, keyed by std::thread::id. BeginRecord starts it with the call line, WriteLine appends to it, and EndRecord appends it to the file with one write under the file's lock. If a thread already has a record open when BeginRecord is called (a return line never came), that record is appended as it stands rather than dropped. Lines written with no open record still go straight to the file. A single append means a failed write leaves none of the record; that AppendToTraceFile really writes all-or-nothing still needs a check. For the global file I hold a TraceFileHold: start joins an existing trace instead of truncating it, and only the last holder writes the closing line and unlinks an empty file.

The writer exports must switch to Begin and End at the call and return lines, including SQLError's closing writers, and the destructor should clear open_records_. A test should interleave two threads' lines in one fixed order of turns and expect each record whole in the file. It should also set RLIMIT_FSIZE just past the call line and check that the record is missing entirely, while the next record that fits goes in whole.